The lectern command-line tool can convert, dump and merge documents, but it cannot drive the editor. There is no way to take a document, apply a scripted sequence of editing commands to it without a display, and save the result. Users want `lectern edit INPUT --script SCRIPT OUTPUT`, with the script read from a file or from standard input ("-"). This lets editing be automated and tested from the command line.

The tool's options struct today holds merge settings and a `Width` that only sizes rendered pictures. There is nowhere to keep a script name and no entry point for an edit command. I am adding a `Script` string to the options and widening `Width` to also mean the width of the headless window the script plays in. Next to `MergeCommand` I am declaring `EditCommand`. Unlike merge, it takes `out`, since a script may print. The argument parser needs `--script`, an error when `--script` is used outside edit, and usage text for both.

I am keeping the script player, `PlayEditScript`, apart from the file handling. It takes the script text as a `string_view`, a name for messages, and an optional `load` callback, so tests can run scripts without touching files. The script has to be checked whole before anything is loaded, so that a bad script fails before the input is read. The editor holds the document's items while the script runs and must give them back at the end, even after a failed command. Otherwise the caller's `TLTDocument` is left empty or half-moved. Tests should pin down both the early rejection of a malformed script and the handback after a failing command.